The test for telling a key that cannot be held only once per key reads awkwardly. It declares its own unnamed struct for the table of starts, and its opening comment never says that a telling which failed to reach the user does not count. It should follow the compact tuple-table style of the other table-driven tests. Its comment should state the full rule. What it checks must not change.

Right now TellsEachKeyOnceAndAgainWhenTheTellingFailed builds its table from an anonymous struct with key, said and told fields. It loops with start.key, start.said and start.told. Each start calls TellOncePerKey with a lambda that bumps told and returns whether the telling reached the user. After each call the test checks the running count, streaming the key on failure. Other table-driven tests, HelpWindowRect among them, use a std::tuple table with a one-line comment naming its columns, unpacked by a structured binding. I want this test in that shape. I also want the comment to state the full rule, since the first start, whose telling fails, is exactly what the table exercises.

The catch is the lambda. Under C++17 a structured binding cannot be captured, so the plain [&] capture would not compile if it named reaches directly. I'll keep [&] for told and add an init-capture, reaches = reaches, which copies the bool. The expected tellings stay 1, 2, 2, 3, 3, 4 across the six starts. The final profile check, where only Ctrl+Shift+V is recorded under QuickWindowKeyTold, stays as it is. I still need to check that the file has <tuple> available, either directly or through another include, before relying on std::tuple.